Two string literals in the German help text for the --bar options run past the project's source line-length limit. Rewrap them so the source fits again, but keep the help text users see exactly the same: same wording, punctuation and spacing.

In helpText, the --bar description ends with an example literal passed to words(), and the --account NAME option is described by another literal. Both are split across two adjacent literals that concatenate, but the first piece of each is too long for the line limit because of the escape sequences (\u201E, \u00a5, \u00b7, \u201C) and the indentation inside option(...). This is purely a source formatting problem. The text is correct.

I only move the split point between adjacent literals. For the example it goes before "$ 40", and for --account it goes before "\u201EAnbieter\u201C". The concatenated strings stay byte-for-byte identical, so whatever words() does with them is unaffected and no translation or help output changes. The edge case is the spaces at the break: each one has to stay at the end of the first piece, or words get glued together or doubled. A test, or a comparison of the help output before and after, should confirm the rendered text is unchanged. Reformatting the whole block is not worth it for this.